The console's log can only be scrolled with the mouse wheel or the scrollbar, or by adding text, which jumps it to the end. Reading back through a long log from the keyboard is slow. Page Up and Page Down should move the log by one view at a time. Each step should be a page less one row, so the row at the edge the view leaves stays visible at the opposite edge. That overlap keeps the reader's place between pages. Paging must not break the existing behaviour of jumping to the end when new text arrives.

Today the console only drives the log's scroll position through the scrollToBottom flag. Adding text or pressing Enter sets it, and the next frame moves the log region to ScrollMax. Nothing else moves the view. The log is also a public field, lines, that tests and callers read directly. I want the console to accept a requested scroll step, with page up and page down as the first steps. Since the console is gaining more scroll state, I'll expose the log through a lines() accessor. That way nothing outside can edit it behind the console's back, and the existing empty-field test will read it through the accessor.

A page size depends on the log region's height, and that is only known while the frame draws the region. So I won't compute the target when the key is handled. I'll record the pending step and resolve it while drawing, as the current visible height minus one text line height with spacing. ImGui applies a requested scroll when the child region next begins, so the result appears one frame later. I'll clamp to the region's range so paging past either end just stops there. I also need to decide what happens when a page request and scrollToBottom are pending in the same frame. Probably the newest intent should win, and that needs a look.

The test fills the log with 200 lines, so paging never hits an end. It pages up twice and then down once, running two frames after each step because the scroll lands one frame late. It checks that the distance moved, signed toward the end, is at most the region height less one row and more than the height less two rows. That pins down "a page less one row" while tolerating fractional scroll values.